The picture box behind the board canvas and the time bar carries its own Bresenham line routine and its own conversion of 0x00BBGGRR colours, duplicating what the shared widgets library already provides. It also forwards every mouse press, release and move as signals that the main window has to wire up. I want the box to be just a drawing surface that reuses the shared line drawing. Its lines must still be drawn exactly as now. Pointer events over a box must stay with it and never fall through to the widgets behind it.

Today `PictureBox::Line` unpacks the colour by hand: the low byte is red, then green, then blue. It then calls a free function, `drawLineExcludingEnd`, which walks a Bresenham error term. That function plots every pixel except the end point, skips pixels outside `image.rect()`, and declared in the header as a public helper. The grid depends on that exact behaviour: no end point in any direction, and clipping at the canvas edge (the tests mention row 480). The box also overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` only to re-emit them as `mouseDown`, `mouseUp` and `mouseMove`.

The widgets library already has a raster canvas whose `Line` leaves out the end point and clips, plus a converter from the stored colour to `QRgb`. So `Line` can become one call on a canvas wrapped around `image_`. I keep the `update` of the bounding rectangle afterwards. I also leave a short comment saying the end point is excluded on purpose, because that is the property the grid needs. Writing the colour packing once more here would just keep the duplication, so I use the library converter. The free function and its header declaration go away, and so does the `<cstdlib>` include. `<algorithm>` now covers `std::min` and `std::max`, and `<QPaintEvent>` replaces `<QMouseEvent>`.

Handling the pointer belongs to whatever uses the box; the main window is moving to a board view that owns that. Once the overrides are gone, the plain `QWidget` handlers ignore the events, and Qt passes them up to the parents. That would let a click on the board reach the panel and the frame behind it, which probably react to presses themselves. Setting `Qt::WA_NoMousePropagation` in the constructor stops that. I keep `setMouseTracking(true)`. The header comment should state this rule, the signals leave the header, and the main window has to stop connecting to them. Anything else that used the signals or `drawLineExcludingEnd` still needs checking.

The tests should go through `PictureBox::Line` on a white box instead of the deleted helper. They need to check, in all eight directions, that the start pixel is inked, the end pixel is not, and the count equals the larger of the two spans. They also need to check that a line just below the canvas and one starting at negative x are clipped. Finally, 0x0000FF must come out as pure red, so a byte-order mix-up in the colour conversion is caught.